Several source and test files no longer match what the project's clang-format setup produces. Hand-aligned tables, long single-line loops and one-statement case labels differ from the formatter's output, so a format run rewrites them. That noise then turns up in unrelated changes and makes review harder. The wanted outcome is that these files read exactly as the formatter leaves them. This includes the numeral test tables for radix and alphabet numerals. Test cases, expected strings and behaviour must stay the same, so a format check over the tree comes back clean.

The numeral tests hold their cases in brace-initialised tables that were packed by hand. `RadixNumeral.DigitsAndZeroFill` puts four cases to a row, and its binary `u64_max` entry sits alone because it is far too long for any row. `AlphabetNumeral.PositionalOverCharacters` has four cases to a row, and its range-for with the `EXPECT_EQ` and its streamed context sits on one line. None of this is wrong, but it is not what the formatter emits, so every format pass touches the file. Other files have the same drift: the `Rule` variant alias, the rule tag arrays, the JSON expectation tests, and the switch statements in the tag output code.

I am taking the formatter's output as it is rather than fencing these tables off. In the radix table the long binary string keeps the formatter from aligning columns, so it probably puts one case per line. That is longer but still easy to read. The alphabet table gets packed into wider rows of six, and the loop body moves onto its own line after the `for`. I only turn formatting off where the layout carries meaning the formatter would lose. The one place for that is the chained `json::Writer` calls in `write_autonumber`, where one key per line mirrors the record. There I add an explaining comment and an off/on pair. The test tables don't need that protection.

Every case tuple, value, radix, zero-fill count, alphabet and expected string has to come through character for character. That includes the UTF-8 alphabet "αβγ" and the empty alphabet rows. The failure-context streaming `<< c.value << " " << c.alphabet` also stays unchanged. There is nothing new to test. The existing tests should pass unchanged, and the proof that the work is done is that running the formatter again leaves these files untouched.